Today a file closed by its last writer is sent to the engine at once. During a burst of writes, such as unpacking an archive into the mount, those uploads compete with the writes still hitting the local disk. A file saved several times in a row is also sent each time. Users want a configurable wait after close, with a sensible default. A file saved again during the wait should be sent only once. Anything that needs the file at the engine sooner (a rename, a removal, fsync or the unmount) should still send it right away.

The mount command fills in MountOptions from Settings and passes it to MountFileSystem. The WriteBack layer queues an inode at the last writer's release, and a worker sends it as soon as the queue lets it. Nothing holds a closed file back, so there is nothing the user can tune here. The options struct and the queue are getting a delay. Another field in MountOptions plus an extra delay argument to WriteBackQueue::submit is a better fit than batching in the mount front end, because the queue already dedupes by inode. A resubmit during the wait then only moves the deadline, so a file saved again is sent once.

On the command side I need a `--write-back-delay` option in seconds. It defaults to 5.0, is checked against the range 0 to 3600, and is converted to milliseconds for options.writeBackDelay. A value of 0 keeps today's behaviour of sending at once. The help text should say which operations send at once. The test should set a long delay and check that nothing is sent after a short sleep. It should then check that a rename and an unlink act at once, and that the unmount sends the latest bytes of a file saved again, well before the delay runs out.